The view file can only describe tile animations. Everything else in it is ignored. There is no way to name an overview picture for the M key, and no way to choose where the camera starts. Map authors want view.json to be able to name a picture that lies beside it and give the map-pixel rectangle that picture covers. They also want it to set the starting camera position. Bad values should be reported clearly rather than accepted silently. Each part should stay optional, so that existing view files keep working unchanged.

Right now ReadViewFile takes the path, the tileset grid and a vector of Animation to fill, plus a problem string. It reads only "animations" and ignores every other member. Its contract is that on failure it leaves the output empty and explains the problem. LoadView still uses whatever it gets, even after a failure. Adding two more optional sections by stacking more output parameters onto the signature would be clumsy. So I'll bundle everything into one ViewFile result: the animations, an OverviewPlace (image name, x, y, width, height) and a ViewStart (x, y). Each optional part gets its own has-flag, so that "absent" stays different from "zero".

The bounds need care. x and y for both the overview and the start are 32-bit signed. Width and height run from 1 to INT32_MAX, because a zero-sized rectangle makes no sense. I keep OverviewPlace's fields as int64_t so they match the integer reader, while ViewStart holds int32_t. The image must be a plain file name with no folder. That means rejecting empty names, ".", "..", separators like '/', '\\' and ':', and embedded NULs, so the picture always resolves beside view.json. The name is also capped at kMaxImageNameBytes, which is 255. Each section reports its own problem text prefixed with its member name.

Callers need updating. LoadView has to take the animations out of the struct. It should also turn navigation on when either a start or an overview is present, set the camera from the start, and load the overview from the view file's folder. The view-case tests should gain table lines for the camera after loading, the overview rectangle, and whether navigation is on. Cases should cover missing sections, a bad image name, out-of-range and zero sizes, and a wrong member type. Each of these should keep the built-in camera start and report exactly one line.